The language-list parser in core/language_choice keeps its own private copy of the rule for reading a decimal language id. That rule already exists in the language-names code, which uses it to read a language switch's value. A language list and a switch should accept exactly the same ids, and two copies can quietly drift apart. There should be one shared definition.

Right now ParseLanguageList splits the text at commas and runs each piece through a file-local DecimalId in an anonymous namespace. That function accepts 1 to 5 decimal digits with no sign and no leading zero, and gives 0 for anything else or for values above 0xFFFF. The language-names code in kxlang has a private function of the same name with the same body, which LanguageFromSwitch falls back to. I'm moving that one out of its anonymous namespace and declaring it in base/language_names.h as kxlang::DecimalLanguageId. The list parser can then include that header and call it, and I delete the local copy.

I could have left both copies, or kept the core one and made kxlang call into core. But base is the lower layer, and core already depends on it for language handling, so the shared function belongs there. Nothing should change in behaviour. The existing tests should still show "0", "007", "-5", "+5" and "65536" dropping out of a list, while "65535" and ordinary ids like 2052 are kept. I also want a check that LanguageFromSwitch still resolves known names first and numbers second.